When the update server's list reports fewer pieces than we have already applied, for example after it is restored from an old copy, the update check quietly lowers the saved number to the server's. A later check then fetches and appends pieces that were already applied, so the lists fill up with duplicates. Instead, a list the server is behind on should be left unchanged, with its number kept, and the user should be told that the server is behind, with both sets of numbers. A list the server is ahead on should still be updated as usual.

Right now `run` calls `fetchPieces` for every part whose server number differs from the saved one. For a part where the server is behind, no piece is requested, but `fetchPieces` then sets `applied` to the server number. `rewrite` becomes true and the lower number gets recorded. Because `counted` is set, the user never sees the up-to-date message, and there is no other message either, so the step backwards goes unnoticed. I don't want to keep that step-down in `fetchPieces` and only add a warning. The number written must stay at what was really applied, or the next check will append those pieces a second time. So I'll drop that assignment, and `run` will fetch only for parts where `server > saved`.

The two halves of the decision get checked one at a time. If any number is ahead, the ahead part is fetched. If any is behind, the `ServerBehind` message is shown after writing. Only when neither is true does the run report up to date. In the mixed case (one list behind, one ahead) the ahead list updates and is recorded, the behind list keeps its number, and the message still appears. The message opens with window text "332" and then gives the server numbers and the applied numbers. I also need the new `UpdateMessage` value and an updated header comment. Tests should cover three cases: both behind, one behind with one equal, and one behind with one ahead. In each, they should check which pieces are requested, that the saved list holds the expected numbers and the clean list is left as it was, that exactly one message is shown, and that "noticed" and the last-update setting change only when something is actually fetched.